When the operator stops a restore, a manual backup or an automatic backup partway through its copy, the outcome is not covered. A stopped copy should count as cancelled. No message is shown, no backup file is changed, and the automatic backup's Result should be false. This keeps an aborted copy from looking like a success or an error.

The runRestore, runManualBackup and runAutoBackup flows already end in a Kind such as Refused, and the test checks each outcome's message and Result through check. The ScriptedPrompter can now run a copy with the progress cancel flag set before the first byte. That gives me a way to exercise the operator stopping each operation. I want a Cancelled outcome with an empty message list. For runAutoBackup the Result should be false, because nothing was backed up, not because something failed. A cancel should produce no warning dialog, so the message list stays empty.

The test sets prompter.cancel and gives two true answers so any confirmation prompts are passed. It then runs a restore from b.ZIP, a manual backup named b, and an automatic backup named c. Afterwards it reads back b.ZIP and expects the bytes "backup". That pins down that a cancelled manual backup to the same name leaves the existing file untouched, with nothing half-written replacing it.